When a deletion from a record window's navigator is refused, the focus stays on the navigator strip. This happens when the clerk answers No to "¿Desea eliminar el registro actual?" or when the database refuses because related rows exist. A key typed next then presses a strip button, such as "Eliminar" again. After a refused deletion, the caret should go where it goes after a real deletion: the first field of the record shown.

Today connectCaretRule moves the caret in only one refused case. The ClickDelBefore handler acts when the window itself stopped the deletion (boContinuar false) and the row is unchanged. It clears lastEdited_, then either handles a window that awaits typing or puts the caret at caretAfter(RecordAction::Deleted, fieldsNow()). It does the second only when there is a current row and the focus is nowhere, on nav_, or inside it. The ClickDelAfter handler returns at once when deleted is false. So a No answer or a database refusal leaves the focus on the strip.

I am pulling that body into one local lambda and calling it from both handlers: from ClickDelBefore when boContinuar is false, and from ClickDelAfter when deleted is false. A copy in the second handler would drift. The rowChanged() guard stays, so a record the clerk has edited keeps its focus. The focus-on-strip condition also stays, so a caret the clerk put elsewhere is not moved. I still need to check whether ClickDelAfter also fires after the window's own stop. If it does, the lambda runs twice, which looks harmless because it only places the caret again.

Windows with their own handler, such as frmUsuariosApli, need the same rule. The caret-table comments need updating too. A test should press "Eliminar" both by click and by Tab then Space, for three cases: answered No, refused by the window, and refused by the database over related rows. It should then check that the keys typed next reach the first field and not a strip button.